The set-up sheet sources do not match the project's formatting rules. In this header, the trailing comments on the struct fields are not lined up the way the formatter lines them up. The other sheet files have lines over the column limit and one-line case bodies in the verdict switches. Bring the code into line with the formatter so that the formatting check passes and later diffs show only real changes. Behaviour must not change.

In this header, the trailing comments in the SheetFaces, SheetCard and SetupSheet structs are aligned by hand, and the alignment is inconsistent. In SheetFaces, the comment after Across and Upright sits closer to the code than the one after Table, Fence, Top and Left. In SheetCard, the comments after Number, Cutter and Profile are not in one column, and the two after Judged and Bearing, though in one column with each other, are one space short of the comment on Reasons. In SetupSheet, StockSize's comment does not line up with Orientation's. The formatter aligns consecutive trailing comments into one column, so running it will move them. I will let it do that rather than fix them by hand, because hand fixes would drift again.

The same pass touches the other sheet files. It wraps long signatures and calls such as PageHead, CoverTop, ListRow's VerdictBox calls, SheetDrawing::Text and TextWithin, and it splits the one-line cases in VerdictText, VerdictName and VerdictColour. The only edits are whitespace and line breaks. No field defaults, types or member order change, so layout and behaviour stay the same. There is nothing new to test. What should hold is that the project still builds, the existing set-up sheet output is unchanged, and the formatter reports no further differences.